Two problems in filter building need fixing. First, an IN filter whose value is JSON text that is not a flat array (an object, a string, or an array holding arrays or objects) quietly builds a condition whose markers do not match its parameters. It should instead fail early with a ValueError that names the filter's field. Second, case-insensitive matching upper-cases non-ASCII values the way Python does, while SQLite's UPPER folds only ASCII letters. The value and the column then change differently, so comparisons miss rows.

Today `upper_text` takes a value's text, and when it is all ASCII it folds a–z by hand. Otherwise it falls back to Python's `str.upper`, which folds every Unicode letter. SQLite's UPPER only touches ASCII letters, so a value like "é" becomes "É" on our side while the column stays "é". I am dropping the fallback and the `is_ascii` helper, and always folding only the ASCII letters of the UTF-8 bytes. Bytes of 0x80 and up are never in the a–z range, so multi-byte sequences pass through unchanged. The header comment needs to say this is SQLite's behaviour, not str.upper.

For IN, `build_value` probably decodes the JSON and spreads it into parameters, while the statement counts markers separately. A value that is not a flat list of plain items makes the two disagree. I am adding `OperatorTemplate::check_value`, which returns at once unless the statement is InList or the modifier is JsonArray. It decodes with `json::loads` and accepts only a list with no list or dict items. Otherwise it raises a ValueError naming the field and the value's repr. Invalid JSON keeps the reader's own error. Callers reach it through `check_template_value`, which skips foreign templates. For nested filters the field is the "field__nested" path. Tests should cover an empty array, an object, a bare string, a nested array, invalid JSON, the message text, and non-ASCII upper-casing.